Today Quorvel stores a project only in a database file, so a team cannot keep one shared project on a PostgreSQL server. The database path should also accept a server's address, and opening, upgrading, reading and writing should work there as they do for a file. Messages must never show the address's password.

Connection today assumes SQLite throughout. open() checks that a file exists, begin() issues BEGIN IMMEDIATE to take the write lock early, failure() explains errors by SQLite result codes, and every message carries m_path verbatim. Callers probably rely on the SQLite driver to report the last inserted row's id and the changed row count, and the raw statement class is tied to a sqlite3 handle. On a server none of that holds. PostgreSQL hands back a new key only when the INSERT asks with RETURNING, there is no IMMEDIATE, and the path may be an address containing a password.

I will decide once, in the constructor, whether the path is a server address, keep that in m_server, and expose it as isServer(). open() will branch into a private openServer() that adds a QPSQL database, applies the address, opens it, and runs the same schema preparation, so an older server database is upgraded and a newer or foreign one is refused. It must fail plainly when Qt's PostgreSQL driver is missing. Inserts get returning(keyColumn), which is empty for a file, plus insertedId(). changedRows() reads a stored count rather than asking the driver. shownPath() drops the password, and failure() uses it.

Callers building INSERTs, and the statement class that now needs libpq, must change too. Tests should pin that shownPath and failure messages never include the password, that a file path still behaves exactly as before, and that insertedId returns the right key on both backends.